The helper that the report code uses to look up dataset fields by name once and then read the current row by position is called `Columns`. That name is vague, and it is easy to confuse with the lists of column names that sit beside it, such as `kStatColumns`. It also lives among the report helpers with `reopen`, though nothing about it is specific to reports. I want it under a clearer name and usable as a general dataset tool, with report output unchanged.

Today `Columns` is built from a dataset and a list of field names. Its constructor resolves each name through `fieldByName(n).index()` and keeps those positions. `text(i)` and `value(i)` then read the current row by that position. In this file it drives `firstByKey`, the sales walk in the `StatisticsSources` constructor, and the `FILE_CODE`/`CORP_NO` reader in `RebuildStats`. The name reads poorly there. `RebuildStats` also loops over `kStatColumns` and builds its own `at` vector of indexes, so "columns" means two different things a few lines apart. `FieldReader` says what the object does. The class's definition and `reopen` are leaving the shared report helper source, probably for a more general place, and the per-hotel error wrapping in `forEachHotel` is being pulled into a reusable call.

I considered keeping `Columns` as an alias so callers would not need touching. I decided against it because two names for one type only keep the confusion alive. Since this is a rename, every use changes to match. That includes the `std::unique_ptr` and `std::make_unique` address readers in the account and contact lists. I still need to check that this file includes the header that now declares the class. Behaviour must not change: same field lookups, same row reads. So the check is that everything builds and that the stats rebuild and the other reports produce the same output as before.